The spring already swallows balloons, but it handles them as it would a hero in a way that breaks them. When the spring locks a held balloon and later makes it dynamic again, the balloon comes out with the mass of its fixtures alone, which is about a third of what it should weigh. Its lift on the hero drops to match. The spring also keeps holding a balloon that gets linked to the hero or destroyed, and the balloon's launchable state is never switched while it is in the mouth. Wanted: a balloon is swallowed, shot or let go cleanly, keeps its own mass, and is never shot while it carries the hero.

Right now the spring listens to exactly one let-go signal: the hero's TeleportEvent. SetSticked finds the owning shared pointer in LevelBuilder().Clips() only for a HeroBodyClip and subscribes teleportHandler_ to it. The destructor and SetSticked both repeat the same hero-only removal. A held balloon gets no listener. If the balloon is destroyed, for example when the player links it to the hero and its old body goes away, nothing tells the spring to spit it out. Launch and ProcessCollisionPoint also only touch the hero's free flag, so a balloon sitting in the mouth still reports itself launchable.

The mass problem comes from the type switches. CheckFixed makes the held body kinematic, and Launch and OnTeleport make it dynamic again. Box2D recomputes mass from the fixtures whenever the type changes. The balloon's mass is set on purpose to its own value, and the tests compare it against BaloonBodyClip::Mass. After the round trip it loses that value. Its lift is its acceleration times its mass, so the lift falls as well.

I'll add a small static helper that maps a clip to the event that should make the spring let go: the hero's TeleportEvent or the balloon's DestroyEvent, or null for anything else. A StopListening routine then replaces the duplicated removal code in the destructor and in SetSticked. I keep the existing teleportSource_ weak pointer and teleportHandler_. The handler already does the right thing for both cases: it makes a kinematic body dynamic, spits, and clears the held clip. I could add a second handler just for balloons, but that would duplicate OnTeleport for no gain. The lookup in Clips() now compares against the IContactHandler pointer, because the helper takes an IContactHandler and the held clip is cast to one.

For mass, CheckFixed records held.MassData() into an optional b2MassData before making the body kinematic. Every type change goes through one SetStickedType function, which restores the stored mass whenever it switches to dynamic and a mass is stored. SetSticked resets the optional, so a stale mass never carries over to the next body. I restore the mass for heroes too rather than special-casing balloons. Handing a body back exactly the mass it was locked with is correct for any body. The header now includes b2_body.h for the body type and mass data, and EventSender for the helper's return type.

For edge cases: OnTeleport only restores the type if the body is still kinematic. If it never got locked, nothing is stored and nothing is restored. The destroy event fires while the balloon still owns its old body, so the spit has to happen before SetSticked(nullptr) drops stickedBody_. That is the existing order. Launch sets the balloon launchable again before the impulse, and capture sets it not launchable. CanLaunch's meaning needs a look so that a balloon carrying the hero is not taken again. I'll update the comment on it to state that rule.

The tests should pin down a few things. A balloon gets swallowed, is kinematic and not launchable while held. It is shot straight up, dynamic, with mass exactly BaloonBodyClip::Mass. A held balloon that gets linked to the hero is let go, with the spit animation playing and its own mass restored. After that it is neither recaptured nor shot by a tap, and the shot statistic stays unchanged.